The cutting test that rejects bad split settings asserts the directory holds exactly one hard-coded file name. That assertion breaks whenever the fixture or setup leaves other files around. The test should instead check that a rejected cut leaves the directory's file list unchanged.

In SplitTabTest, each bad-input case fills in the article count, ticks the delete-source box, queues a Yes answer and clicks the start button. It then checks for one message box with the expected kind, title and text prefix. It also checks that the source file still reads "第一章\n甲\n" and that the directory lists only "第一章.txt". That last check hard-codes the whole directory contents, not the real claim, which is that a rejected cut writes and deletes nothing. The main window is gaining replace controls, created and initialised beside the other tabs. Setup around these tests may probably change, so the file list is a fragile thing to pin.

I will take a snapshot of entryList(QDir::Files) just before the click and compare against it afterwards. Taking it right before the click, not at fixture creation, keeps earlier setup steps out of the comparison. Together with the byte check on the source file, the test still catches both stray output files and the source file being deleted.